The glyph picture cache places large glyphs to a quarter pixel both across and down. So the same text drawn at a slightly different vertical position, such as a line starting at y 120.3 rather than 120, fills a whole new set of pictures. Lines of text rarely fall on whole pixels, so the cache keeps many near-identical pictures and fills more of them than it needs to. Glyphs should stand on a whole device pixel vertically, as Qt's own glyph pictures do, and keep quarter-pixel placement horizontally. A line of text should then need one picture per glyph and quarter pixel, wherever its lines fall.

Today `draw` maps each glyph position to device space and rounds both x and y to a quarter pixel. It splits the result into a whole pixel with `floorDiv` and keeps the remainder as a `QPoint` offset in the `Key`. `picture` turns that offset back into a sub-pixel shift with `QPointF(key.offset) / stepsPerPixel`. That gives four vertical variants of every glyph, and which variant is used depends only on where the line's baseline happens to land.

I will make the offset horizontal only. In `draw`, x still goes to quarter steps and is split with `floorDiv`. y is rounded to the nearest whole device pixel with `lround`, so the baseline moves by half a pixel at most. The `Key` offset becomes a plain int, counted in quarter pixels to the right of the whole pixel. `qHash` hashes that int directly instead of its x and y parts. `picture` builds `within` as that x shift with a zero y. I could keep the `QPoint` and just force y to zero, but the narrower key states the rule plainly. The header comments need rewording to say "across" and "down", and the comments and key field belong in the same change.

The tests have to stop comparing against Qt drawing the baseline at an exact fractional y. The reference should snap the origin's y so the baseline lands on the nearest device pixel whenever the run goes to pictures. Then the existing tolerance still holds. The shared tolerance constant probably belongs in the testing pixels header so every test uses one value. `eachPictureIsDrawnOnce` should pin the new behaviour: drawing again at y 120.3 and 139.7 must add no pictures.